The simulator's model gets slow as the configured layout grows. Every GetInstance, association query, SetProperty, FastFailover and consistency-set lookup rebuilds every instance and every association, then scans them in a line. Enumerating instances at a given path does the same. Large simulated estates therefore answer slowly. Lookups should cost roughly the size of the answer, not the size of the model. Results must not change: paths still match the way samePath does, answers stay in the same order, and state changes such as reads, role swaps, countdowns and SetProperty show up in the very next answer.

Right now `objects()` walks every visible Ref and calls `build()` on each one, so it constructs a full `cim::Instance` for every system, service, set, volume and controller. `find()` calls it and then compares each path with `samePath`. `edges()` rebuilds the whole association list on every call. `hostsOf()` gathers each array's hosts from its volumes again every time `pathOf` or `build` needs a controller. `associatorNames` loops over all edges and calls `pathOf` for each hit. `drGroupOf` is a linear scan. On top of that, the service answers a path-based request by enumerating `instances(className)` and filtering with `samePath`. A single request therefore does work in proportion to the whole model, often more than once.

The layout and the state change at very different rates. Which objects exist, their paths and their associations change only when arrays, DR groups, volumes, hosts, sides, instance ids or `managed` change. Role, participation, read counts and properties change all the time. So I cache an index of the layout alone: per-array host lists, the visible Refs in model order, their paths, a hash from a path key to object positions, the edges, a per-Ref node holding its object position and its edge ends, and set id to group. Instances are still built from current state at each lookup. Caching whole instances would be simpler, but it would go stale on every read or failover. `index()` is const, so the cached pointer has to be mutable. It rebuilds when the array or group count changes. Any other layout change after a lookup needs an explicit `reindex()`, and the header comment should say so.

The path key has to agree exactly with `samePath`. That means the class name and key names are case-folded, the bindings are sorted so their order doesn't matter, and values are compared as given. I prefix each value with its length and separate fields with NUL, so no two different paths can produce the same key. Duplicate bindings stay as separate entries, so a path that names `Name` twice does not match. A key may hold several objects. `find()` takes the first, as the old first-match scan did, and the new path lookup returns all of them in model order. `groupBySetId` uses emplace so the first group wins, which again matches the old scan.

In `associatorNames` I walk the node's ends in edge order, and each end already records which side the object is on. An edge with the same Ref at both ends yields two entries, just as the old two-end loop did. A node whose object is NONE is not visible. A `std::set` replaces the `std::find` dedupe. Every Ref that appears in an edge gets a node, so `nodes.at` is safe for the other end. `instances()` can test `isA` once per kind instead of once per instance, which relies on the class table following the `Kind` enum order.

Beyond this file, the header needs the `Index` and `Node` types, an ordering on Ref for the map, the new includes, the path lookup method and `reindex()`. The service's path-based branch should call the path lookup instead of enumerating a class and filtering. `getInstance`, `setProperty` and `fastFailover` now get an object position from `find` and read the Ref from the index.

Tests should pin the matching rules. A path must match with the class and key names in a different case and with the bindings reordered. It must not match when a value differs in case, when a key is missing, when a key is duplicated, or when the class is wrong. Other tests should build the index, then fail over and check that the next reads show the new roles. A DR group appended after the first lookup must be found. An instance id renamed after the first lookup must need `reindex()`, after which the old id is not found and the new one resolves to the right group.